The GSM settings page gives the operator no way to choose how a long text goes out through the modem. Today a long text always leaves as separate numbered messages. Some operators want it to arrive as one message on the phone. The choice should be on the GSM page and kept in the options row, so it survives a restart. The test send by modem should honour it, and the message page should count long texts the way the modem will actually send them.

Right now the GSM sub-page only takes the options row and keeps a pointer to it, through an inline `setOptions`. It holds no long-text setting. The long-text behaviour is probably fixed at numbered messages, and nothing tells the message page how the modem splits text. I'll add a checkbox, `cbJoined`, to the options group. On toggle it writes LONGTEXTS into the options row: edit if the row isn't already editing, set the value, then post. If the store fails, I cancel, re-show the stored value and rethrow, so the guarded connection can report the error. When there is no open row with a current record, the click only emits the mode and stores nothing.

`setOptions` and the page's show event both refresh the box from the stored value. They set the box under a QSignalBlocker so the refresh does not write back, then emit `longTextModeChanged`. I emit even on a plain read, because the main window connects that signal to the message controller. That way the counter follows a new options row without the user touching the box. The test send reads `longTextMode()` into its request, and the modem path needs a `longTexts` field on its request and on the recipient inputs.

The widget test should pin several things. The default is unchecked and announces Numbered. Clicking the box announces Joined and stores 1. The data set ends back in Browse state. A freshly opened module reads the box as checked. Unchecking stores 0 again. A modem test should confirm that a joined 200-character text goes out as two parts, each with a concatenation header sharing one reference.